When the connection drops during a practice hand in which someone has already won on another player's discard, the returning player should see the table exactly as it was. The won tile belongs in the winner's hu row, in the same spot and with the same face as before. It should be gone from the discarder's row, and the wall should still match the table's. There is no end-to-end reconnect check for this case, so a restore that misplaces the tile or drifts the wall would go unnoticed. Please add one, and let the hand play on afterwards.

The practice reconnect fixture already has what I need. `StartHeld` starts a hand. `Run` takes a predicate, a timeout and a per-frame hook. `srv->Drop` cuts the link. The snapshot state is in `g_snap_count`, `g_snap_discards` and the wall head and tail. `PlayThroughDrops` and `ExpectWholeAndInStep` finish a hand and check it. The server model now keeps a `winLog` per seat; each entry records the tile, the seat it came `from` (negative for an own draw), and whether it `lies` in the hu row. On a discard, only the first winner has its tile lying. The snapshot carries the discarder for a win on a discard, so the client can lay the tile and take one back off that discarder's row. The new test has to prove this end to end on a reconnect.

Comparing `g_hu_tile_count` with the model is not enough. A count would pass even if the tile were at the wrong spot or showed the wrong face. So I read the hu rows the way a player sees them. For each relative seat and each index I ask `HuTileRect` where the tile would go. Then I look for a picture in the pool with exactly that left, top, width and height, and record its face until an index finds nothing. `HuTileRect` depends on the meld sizes, so I call `SetMeldSizes` first and put `g_tile_w` and `g_tile_h` back afterwards. That way the helper changes nothing the table relies on.

One edge case is the blink. On the live table, the last discard's blink can hide for a moment a tile that was won on that discard. When I read the live rows, I count `g_last_image` and `g_blink_image` as shown. The restored rows are read without that allowance, because a fresh snapshot has no blink running.

The drop has to come at a point where the comparison means something. It must not come on a hand-end frame, and the wall must be above 8 so the hand really goes on. At least one lying win on a discard must exist. I count it as zero once three seats have won, since the hand would not carry on then. Last, the live table must have caught up: the displayed hu counts must equal the model's lying wins. From the drop until the reconnect reply, I keep refreshing the live rows. On the first snapshot frame after the drop with `g_snap_count` back at 0, I capture the restored rows, the server view, the discard rows and the remaining wall. I use seed 31 with the player at seat 1. If no discard is won, the failure message says so, and I don't pass silently.

The test checks the following. Each restored hu row equals the live one. Each seat's hu row length equals its lying wins. Each discard row holds the seat's discards minus the lying wins taken from it. The wall count on the table is the server's wall minus 2. That is because the turned-up tile shows raised, and the tail's lower picture is laid only when it is taken. After that the hand plays through one more drop and must come out whole and in step.

This needs new includes: `hu_display.h` and `own_melds.h` for `HuTileRect` and `SetMeldSizes`, plus tuple and vector. The snapshot unit tests and the model tests for `winLog` cover the lower layers. This test only pins down that they fit together on a real reconnect.